The DAVE MLS driver helper, which launches a node script and talks to it over pipes, reports every problem through googletest failure macros. That ties the helper to gtest, so it cannot be linked or reused outside a gtest test binary, for example in a standalone tool or another harness. Callers also get an empty object back when something goes wrong and cannot tell what failed. The helper should stop depending on gtest. It should record why startup failed and return an answer to the caller that says the call failed and why, so the caller can decide how to report it.

Today the constructor creates two pipes, spawns node, reads a first line and pulls `external_sender` from it. Any failure along the way goes through `ADD_FAILURE()`. `call()` does the same when the driver is not running, when a write fails, when no line comes back or when the answer cannot be parsed. In the first three cases it returns an empty `Json::object()`. In the parse case it records the failure and still returns whatever `Json::parse` produced. So the only error channel is gtest's global failure state, which is why the header include is needed at all.

I'll drop the gtest include and keep errors local. In the constructor each failure path stores a message in an `error_` string member, which the header has to declare. The messages stay the same: pipe failure, spawn failure with `strerror(rc)`, no start line (with the `npm ci` hint), and an unexpected first line. I could have added a separate error getter and left `call()` returning empty objects, but callers already inspect the answers `call()` returns. So I'll have `call()` return an object with `ok` set to false and an `error` message, built by a small helper in an anonymous namespace. When the driver isn't running, the message includes `error_`, so the startup cause shows up at the point of use. The parse-error path now returns that failure object instead of a possibly half-parsed value.

Edge cases: `error_` is only set on failure, so a driver that starts cleanly keeps it empty. `started()` presumably checks `pid_` and the descriptors, so the case where spawn succeeds but the first line is bad still counts as started. That needs a look, because then `call()` would proceed with an error recorded. The EINTR retry loop on write is left unchanged.

Elsewhere, the header needs the member, and tests that relied on automatic `ADD_FAILURE` now have to assert on `ok`/`error` themselves, perhaps through an accessor for `error_`. The gtest dependency can probably be removed from this target's build rules. A test should run `call()` on a driver that failed to start and check that `ok` is false and `error` carries the startup reason. A second test should give a malformed answer and check that a failure object comes back rather than garbage.